Today the wave inspector can only look at the file named when it starts. To check another file you have to close it and start it again. I want to drop a WAV file onto the window and have it looked at exactly as if the program had started with that path: the old sound stops, the report and strip are replaced, and the next 再生！ press plays the new file. A missing file should leave the strip black. The report list should offer コピー and すべて選択. The window should not keep the inspected file open once the picture is drawn.

Form1 takes one path at construction. It inspects that path with CheckWaveHeader into its WaveState and the report list, then draws the strip. When the picture is made anew, the resize handler redraws from what it already holds, and the current test pins that with files.opens equal to 1. Nothing in the toolkit interface lets the form hear about a dropped file, so the only way to load a new file is to restart. The list is created with no captions for copy or select-all, so the report cannot be copied from its menu.

A drop should be handled the same way as a start, not by a second, slightly different load path. So the form needs a drop handler registered through the toolkit. It will probably be SetDropHandler, taking the path as a string. The handler stops the current sound, clears the list, resets the state to a fresh WaveState, runs the same inspection on the new path, and redraws. Resetting the state matters. If it is skipped, a mono 8-bit file dropped after a stereo 16-bit one would leave the old Wave16 samples behind. The stored path also has to change, so that the next click hands the dropped path to the sound service.

I also want the window to let go of the file once the picture is drawn. That changes the redraw: the picks get read from the file again on resize, and the file is closed afterwards. The old expectation that the file is opened only once becomes two opens, with no file left open after Show or after the redraw. The report lines must not change across the redraw. This trades a second read for not holding the file, which matters if the user wants to move, replace or delete the file while the window stays up.

For the fake toolkit, AddList should record the two new captions in the caption field, so the layout test sees コピー/すべて選択 on List1. The fake also needs to keep the drop callback. The Qt backend needs real work as well: it has to accept drag-enter and drop events carrying file URLs and turn them into local paths, including paths with spaces and non-ASCII names. It also needs copy and select-all actions on the list view, which the Qt tests will cover alongside the close keys and the focus frame. The toolkit interface and every backend must gain the new override, so that still needs checking across the project.

On the edge cases: when the dropped file is missing, the strip is cleared and nothing is drawn. The report still shows whatever the inspection says, and a click still passes the missing path to the sound service. That matches the existing row where a rejected file is still handed over. The sound should stop exactly once, and the list should be cleared exactly once.

The drop test should not hand-write the expected report. Instead it runs CheckWaveHeader on the dropped path with a fresh state and compares against that. The comparison covers the list lines, HeaderOK, DataLength, the channel count and the sample buffer sizes. On the drawing side, the first event after the drop must be "clear plot". A "draw" must appear for the good file and must not appear for the missing one. Finally, a click must play the dropped path, after "first.wav" from the click before the drop. Two rows are enough: a good file after a good file, and a missing file.